On the dark styles, the main tool bar button for the external editors shows its menu-arrow part as a black bar beside the icon. It looks broken. It should blend in like the other buttons and show a proper down arrow that opens the editor menu.

createToolBar builds the main and image tool bars with CreateMainWindowToolBar and then calls setupToolBar(false). The external-editors action carries a menu, so its QToolButton gets a narrow menu-button sub-control next to the icon. The application style sheet does not style that sub-control, so the platform draws it, and on the dark styles it comes out as a solid black bar. I'll give toolBar its own small style sheet. It makes QToolButton::menu-button borderless and transparent with a fixed narrow width, and it points QToolButton::menu-arrow at the existing combobox_downarrow resource so the arrow matches the combo boxes. Scoping this to toolBar keeps it away from the global sheet, which I'd rather not touch for one control.

The extra width could crowd the bar. A test should check that toolBar and toolBarImage sit side by side on the top row with no entry pushed into overflow. It should also check that the bar is at least as tall as its icons and that every menu and tool-bar action still has an icon.